Extracting a whole zip always rewrites every member, even ones already in place, and gives the caller no record of which files it wrote. Callers such as a parse memo need to leave already-present members alone and learn exactly which files a full extraction produced.

Today `extract_all` checks the member count against `limits.max_members` and then calls `extract_index` on every name in archive order. It returns nothing, so a caller cannot tell which files appeared on disk. The memo logic around archives probably needs this to record files as "written" rather than "present". It also needs to skip members that an earlier single-member extraction already produced, so they are not overwritten. I am adding a `skip` set with `std::less<>`, defaulted to empty, so existing calls keep working. The function will return the written paths relative to `target.canonical` in generic form, in archive order. Directory entries, which are names ending in '/', are still created but left out of the list. Skipped members do not count against the budget.

The member-count limit still uses the full `names_.size()`, not the count minus skipped members. That keeps the check the same as before. The header needs `<set>` and `<functional>`. Tests should pin three things: skipped names stay untouched, directories are absent from the result, and nested files come back as "a/b.txt".